When a GIF header gives no logical screen size, the composing reader builds its canvas from the origin out to the far edge of the first frame. A first frame placed far from the origin makes the canvas huge and mostly empty. A fuzzed file with an 8 × 1273 frame placed 63808 pixels to the right produced a 63816 × 1277 canvas. In this case the first frame itself should stand for the screen, so the result is just that frame's size. Later frames are placed relative to it and clipped to it. Separately, the GIF encoder should stop scanning every alpha byte itself to decide whether the picture has transparency.

In ReadComposed, when the canvas is still empty and GIF_WINWIDTH or GIF_WINHEIGHT is not positive, the code sets the size to the larger of the header value and frame.left + frame.width (and likewise frame.top + frame.height). Every frame is then painted at its absolute left and top. So an offset in the first frame turns straight into canvas area. This is what let a 106-byte file ask for a canvas of tens of thousands of pixels across. Clamping the size would only hide the problem. The better meaning is that, with no screen declared, the first frame defines the screen, and its position marks where that screen starts.

I will record an originX and originY when the canvas is created from the first frame. The canvas gets exactly frame.width by frame.height. From then on, lastRect uses frame.left - originX and frame.top - originY. Paint, FillRect for disposal 2, and Save/Restore for disposal 3 all use lastRect, so every frame goes through the same shift. The origin stays at zero when the header has a screen size, so that path behaves as before. After the shift a later frame can land at a negative offset or reach past the canvas. The canvas already clips frames that reach outside it, and I still need to check that Paint and Save handle negative offsets too. The comment about the missing screen size should say the first frame becomes the screen.

I am also making the GIF encoder's transparency check match the PNG writer. Both carried a copy of HasTransparency that scans every alpha byte. Instead I call SyncAlphaFull on the alpha channel and ask Full(), so the helper here goes away. The outcome should be the same: transparency exactly when some alpha value is below 255. That holds as long as SyncAlphaFull really derives the flag from the alpha data, which I should confirm.

For tests, the existing test that a header without a screen size takes the first frame's extent needs to flip. It should place the first frame at about x 40000 and expect a 4 × 3 bitmap. It should also place a second, larger frame offset from the first and check that it shows up shifted and clipped: its colour at (3,1), and the first frame's colour still at (2,1) and (3,0). A fuzz-replay test should load the far-from-origin file and expect 8 × 1273 with no abort.